When the disk fills up partway through saving a data file, the save must be reported as failed, the previous file must stay whole, and no temporary file may be left behind. Today a short write is not retried, and there is no way to test a failure at every byte.

At present replaceFile writes the bytes to the temporary file with a single temp.write(bytes) and counts it as done only if the returned length equals bytes.size(). A device is allowed to accept fewer bytes than asked without it being an error. In that case a valid partial write is treated as a failure, and nothing tries again. I want a writeFully helper that loops until all bytes are written and returns false as soon as write returns zero or less. The flush and the fsync still follow, and the existing handling of a failure then runs. The header comment also has to say that a failed write leaves the previous file as it was and removes the temporary file. I should check that the cleanup path really does both of those.

To make a full disk testable, I am adding a hook, setSaveDeviceWrapper, that wraps the open temporary QFile in another device. The wrapper must be reset before the flush so that no buffered data goes through it. A test can install a device that fails after N bytes and raise N until the save succeeds. For every N it should check that the writer reports failure and that the old file is byte-for-byte unchanged. It should do this for the main data file (including one found damaged at start), the current requisition and the history. It should also check which messages appear, since the current requisition fails silently, and that no temporary file is left.